Synthetic training faces are sized and placed by the annotated-photo box, a square from brows to chin. The detector trained on them reports windows somewhat larger than that. As a result, detected boxes come out oversized, and the eye search, which keeps the two eyes at least 0.4 of the box apart, pushes them outward. I want made faces sized to a tighter detector-trained box, so the scan reports faces at about the annotated size.

Today boxFromShape builds a square about a centre found from the eye and mouth centres. The centre sits kBoxCentreDown units below the eye midpoint, and the side is kBoxSide (5) units, where a unit is half the eye distance. FaceMaker::make and TrainingSet::make both take this square as the face's box, so faces are drawn to the annotated side. Because the scan reports windows a little larger than the faces it trained on, the detector's boxes end up larger than the annotated ones. That is a problem for the eye search: with a 0.4-of-box minimum eye separation in a box about three eye distances wide, the second eye is forced beyond the real one.

Scaling the reported box afterwards would hide this rather than fix the training target. I'd rather keep boxFromShape unchanged, since it still matches the annotated photos and the tests rely on it. I'll add a second box about the same centre at 4.2 units (0.84 of the side, roughly 2.2 eye distances). Both functions will share one private helper that takes the side in units, so the centre logic stays in one place. The maker, the training set's meanBox, the FaceRequest::boxSide comment and the eye-model comments then switch to the detector box.

The test should check that the detector box of a made face matches the requested centre and side, and that the annotated box shares that centre with width 50·5/4.2.